Parts of the source no longer match the formatter's output under the project's current style. Some signatures and calls are wrapped earlier than they need to be, some short case labels take two lines, and a few lambda-argument calls sit on one long line. This file and several others are affected. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, several statements are wrapped by hand or by an older setting rather than by the current style. `CreateOnWorker` puts `bool& cancelled` on a line of its own even though it fits after `keyLength`. The `creator.Create(...)` assignment breaks mid-argument list. The `volume::MakePassword` call breaks right after `=`. The `QMetaObject::invokeMethod` call with the `WorkerDone` lambda is on one line. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces, so every formatter run reshuffles these lines.

I want to run the formatter over the affected files in one sweep rather than hand-tune each spot. Hand edits would drift again, and one mechanical pass keeps future diffs limited to real changes. The same pass touches the matching `Create` declaration in the `ImageCreator` interface, the drive page's `Matches` and `ShowSizes`, the progress dialogs' short case labels and `invokeMethod` calls, and parts of two tests. Doing them together keeps the tree consistent.

One result looks odd: `invokeMethod` with a lambda argument breaks after the opening parenthesis and puts the receiver, lambda and connection type on the next line. That is the formatter's treatment of lambdas in argument lists. I accept it rather than fight it with local overrides, since overrides would defeat the point. Every change is whitespace only. No token, argument order or lambda capture may differ. The build and the existing tests should behave exactly as before. A formatter check in dry-run mode over these files should report nothing left to change.